When an ASS script is loaded, a dialogue line with empty text is kept as a plain event instead of a subtitle line. It should load as an ordinary line like any other dialogue, so it can be listed, edited and timed. The test script's description should state this.

The helper scriptWithComments builds an ASS script of `count` dialogue lines with comments in set places, and every 250th dialogue line has no text. Its comment says the load keeps such a line as an event, not a line. That is the behaviour I am changing in the loader: a Dialogue entry with empty text should become a line all the same. Once it does, this comment describes the wrong outcome and would mislead anyone reading the tests, so I am rewording it to say the empty-text lines are still lines. The script itself stays the same.

Tests that use this helper probably count lines and events. If so, their expectations change: the number of lines should now equal `count`, with no subtraction for every 250th entry, and the events that carried those empty lines go away. I still need to check each caller. A test should pin down that an empty-text dialogue loads as a line in the right order, and that its export writes it back as a Dialogue entry with empty text into `written`.